The "Convert/Extract VPK" button converts the selected mods and rescans the list, but it tells the user nothing. A conversion that quietly produced no output looks the same as one that worked. If one mod throws, the loop stops, so the remaining selected mods are never tried. There is also a second problem: when an enabled mod in the custom folder is converted, both the original and the new copy load in the game.

The wanted outcome:
- Every selected mod is attempted.
- Afterwards, one message lists what each mod became and which mods failed, with the reason.
- If any converted source is still enabled, the user is offered to disable those sources.
- The list is rescanned once, even on failure.

Today `ConvButClick` loops over the selected rows and calls `ConvertMod` on each, all inside a try block. On any exception it rescans and rethrows, so the first failure aborts the rest of the selection. On success it rescans silently. `ConvertMod` returns void, so the caller cannot tell "the user declined to replace an existing target" apart from "converted". The caller also never checks whether the target actually appeared. The existing comment in `ConvertMod` says a packer that made nothing leaves the old one, so a missing target is a real case and should be reported, not ignored.

I'll make `ConvertMod` return bool, with false meaning the user answered No to the Replace question. In `ConvButClick` I'll wrap each mod in its own try, catching `std::exception`. A failure is recorded as "name: reason" using `exceptionText`, and the loop continues. Before each conversion I compute the target with `conversionTarget`. After a conversion that claims success, I check `pathExists(target)`. If the target is absent, I record that the packer made no file of that name. Otherwise I record "name → targetName". A declined replace is just skipped: the user chose to keep what was there, so it is neither a success nor a failure.

The rescan has to happen exactly once, whatever path exits the function, including throws from the final message or from the move. The drag-drop combine code already has a local RAII struct for this. I'll lift it into the anonymous namespace as `RescanOnExit` and use it in both places, instead of keeping a catch-rethrow with a duplicated scan call. The `BusyScope` stays scoped to the conversion loop, so the busy state is off before any prompt appears.

The message has a "Converted:" block and a "Not converted:" block, separated by a blank line when both are present. If nothing was made and at least one conversion threw, I throw a `KestrelError` with that text. Callers already surface thrown errors, and "total failure" should still read as an error. A "packer made no" failure alone doesn't throw; it is shown as a notice. If the text is empty, because every replace was declined, nothing is shown. If no converted source was checked (enabled), a plain `notice` is enough. Otherwise I append the question about both copies loading and `ask` with Yes/No under a "Convert/Extract VPK" caption. On Yes I call `moveMods` from `ModFolderOps` with the enabled sources and false, the same move the check box performs. I need to confirm that helper never overwrites in the disabled folder. Any errors it returns are thrown joined by newlines.

The header comments for `ConvButClick` and `ConvertMod` need updating to describe the message, the question, the single rescan, the throw on total failure, and the new return meaning.

For tests, the existing folder-packing test currently expects no prompts. It should now expect exactly one, starting with "Converted:\nhud → hud.vpk\n\n". The replace test can no longer assume the last prompt is "Replace?". It should count the "Replace?" questions and check that the first prompt is one. New cases should cover these points:
- Several mods are listed in row order.
- Only disabled sources gives a notice, not a question.
- Failures are listed with reasons while the remaining mods still convert.
- Yes moves the enabled sources to the disabled folder.
- Total failure throws.
- Scans are recorded once per click.